When the modem accepts a message during an outbox run, the outbox row is only marked sent once the whole run ends. If the instance dies before then, that message is reported with an unknown outcome even though it went out. A message the modem took should be recorded as sent right away, so a crash leaves it sent rather than unknown.

Right now `OutboxSubmitter::submit` hands the request to the inner submitter, then joins the returned reference numbers and stores them in `m_references` under the mutex. Nothing touches the database at that point. The row keeps its claimed state until the run finishes and the final outcome is written. So a process that stops mid-run probably leaves every already-accepted message to the unknown-result path. I want a Sent outcome written immediately through `m_link.call` and `OutboxDatabase::finish`. It should carry the sent status text, `COM` plus the port, and the joined references, and it should be built with the same values the end-of-run write would use. I build the joined string once and release the lock before the database call, so other threads aren't blocked on I/O.

This early write is only an optimisation, so an `OutboxError` must not fail the submission. I catch it and rely on the later write. Because that later write repeats `finish` for the same row, `finish` presumably needs to be idempotent for a row already marked Sent; that still needs a check. Tests should confirm two things: after a Sent submit the row already reads Sent with its references before the run ends, and a failing link still returns Sent from `submit`.